When a contract is deleted after its approval, its OA file still names its contract number. If a new contract is later given that same number and sent for approval with its own file, the approval sync can decide it from the old file. Manually recording an outcome from that old file can also copy the old decision onto it. The result is a fresh contract that shows an approval, end date and pass flag it never earned. A contract should only ever be decided by its own approval file. Until that file finishes, the contract should stay waiting.

The sync currently matches finished OA files to a contract by the contract number they name. When several finished files name one contract, its own approval file decides, whatever order they were written in. When its own file is not among them, the file that finished last decides. The existing data row "own file not among them" pins that fallback: with approval number F9 and no F9 file, it expects the end date "2025-03-05 10:00:00" and status 审批未通过, taken from whichever file finished last.

That fallback is the root of the problem. A number is not a stable identity, because it can be freed and given to another contract. A file written for a deleted contract therefore looks exactly like a candidate for the next holder of that number. I want to remove the fallback rather than refine it. Ordering by date, or ignoring files older than the contract's creation, would still trust a number match and would still guess in the edge cases. The contract already carries its approval number, so its own file is the only authority. When that file is missing or unfinished, the right answer is that nothing decides and the contract keeps waiting. The data row changes to expect an empty end date and 审批中.

The manual path has the same hole. ledger::recordApprovalOutcome takes a contract number and a file ID, and it has to refuse a file that is not the contract's own approval file. It should report "审批文件（ID n）不是合同【number】的审批文件，没有写入任何内容！" and write nothing. This lives in the ledger code, so the test now includes ledger/contractlife.h. The sync and the manual record should agree on what "own file" means, so I'll make both use the same check.

The new test walks through the real scenario. Contract WX-00000070 is approved through OA-1 and then deleted. A new contract with the same number is sent for approval as OA-2, which has no end date yet. After a sync, the status must still be kWaiting, with a null end date and a null pass flag. Recording the outcome from the earlier file must return the refusal text and leave the status unchanged. Then OA-2 is marked finished on "2025-04-02 11:00:00" with 是否同意 = 0. The next sync must give 审批未通过 with that end date and a pass flag of 0, which shows the contract's own file still decides normally once it finishes.

The other rows of the several-files case still expect own file F2 to decide whether it was written first or last. The rule change must keep both of those passing. I still need to check whether other callers of the sync relied on the last-finished fallback.